Several source and test files no longer match the project's automatic formatter. Some calls wrap earlier than they need to, others run past the line limit, and one struct is packed onto a single line. Running the formatter therefore leaves a pile of unrelated churn. Bring the affected files back into the formatter's exact output so later changes diff cleanly. Nothing about behaviour should change.

In this test file, two calls are broken across more lines than they need under the formatter's limit. The first is the `CreateFileImage` call inside `ASSERT_TRUE` in the fixture setup. Its last argument (`&headerLength`) spills onto an extra line. The second is the `ChangePassword` call for the missing file inside `EXPECT_EQ`, where the final `false` sits alone on its own line. The formatter would join both, so the file drifts from its output. This was probably caused by hand edits or by an older formatter config. Other files drift the opposite way: some lines run over the limit, and a lambda passed to `AsUser` is indented oddly.

Tweaking one file by hand would only move the drift around. So I run the project's formatter over every affected file and accept its output as it is. That joins lines in some places and splits or expands them in others, including the `cases` struct, which gets one declaration per line. The declaration of `CreateFileImage` in its header and its definition change in the same way. In this file, only whitespace and line breaks change; the tokens stay the same. The tests should still pass without edits, and running the formatter a second time should leave nothing to change.